Two of our Linux D-Bus test files each carry their own copy of a helper that starts a private dbus-daemon in a temporary folder. Its policy lets anyone own any name. The two copies are nearly identical line for line and differ only in how they hold the temporary folder. Any fix to how the daemon is spawned, how its address is read or how it is torn down has to be made twice, and the copies can quietly drift apart. There should be one shared private-bus helper for all tests that need one, with the same behaviour the tests get today.

In this file, PrivateBus writes a bus.conf with a session bus listening on a socket in its temp folder, and the policy allows every send, receive and own. It spawns dbus-daemon with --nofork and --print-address=3, with fd 3 duplicated from a close-on-exec pipe and stderr sent to /dev/null. It reads the address one byte at a time until a newline, with a 10-second poll timeout per byte. On destruction it SIGKILLs the daemon and reaps it. The TempFolder member is declared first, so it is destroyed after the destructor body has killed the daemon, which is what the comment relies on. The notifier test has the same struct, except it uses TempFolder directly as `dir` instead of keeping a separate path member.

I am moving this into a shared test-support header next to TempFolder, in the tarvona::testing namespace. Each test then pulls it in with a using-declaration, so the many existing `PrivateBus bus;` uses and reads of `bus.address` stay as they are. The shared version has to keep the members the tests rely on, at least `address` and probably `pid`. It also has to keep the member order so the folder outlives the daemon. I am not wrapping it in a fixture base class, because the tests use it as a plain local object.

Things to check in the new header: the failure paths must behave the same way. If pipe2 fails, the constructor returns early, which leaves pid at -1. If posix_spawnp fails, pid is set to -1. A timeout or an early EOF leaves the address partial or empty, so tests can still skip on an empty address. The header needs its own includes for spawn, poll, wait and fcntl, plus the `environ` declaration. Afterwards those includes and the extern may be dead in both test files and worth a look. There is no new behaviour to test: the existing logind, power-profiles, keyboard-backlight and notifier tests passing against the shared helper is the check.